Some tests in the NIfTI I/O suite claim more than they check or check things that belong elsewhere. One atomic-file test's name promises that any name fits, but it does not test that. The suite should say exactly what each test pins down.

There is a test, FreshHeaderRefusesWhatNoFileCanHold, that calls niiIO with bad dimensions and types: a zero extent, an extent of 40000, and a 32 in the fourth argument. It expects AppError each time. Its own comment says fresh headers come from the phantom generator, whose tests read its files back. So the behaviour that matters is probably exercised there, and this test looks like a stray check of constructor arguments. I want to drop it here rather than move it. Before I do, I need to check that refusal of impossible headers is still covered where fresh headers are actually produced.

The next test is named FailedWritesLeaveWhatWasThereAndAnyNameFits. Its comment already says the longest names are written by the template test, so "AnyNameFits" promises something the test does not check. I will rename it to FailedWritesLeaveWhatWasThere and leave its comment and body as they are. Nothing else in this file should need to change.